The console window test has become a long inventory. It pins the caption of all 25 buttons, every group box title, the default text of each entry field and the names of the lights and check boxes. Any wording change breaks it, yet it says little about behaviour, and the logic tests already cover much of the start-up state.

I want a shorter test that checks what matters when the window opens. The link description and status caption must be shown, the station field must be filled, and nothing may be clipped at the opening size. Every push button must have an accessible name, including buttons added later.

Today OpensWithEveryControlAndCaption walks a hand-written table of 25 button object names and their captions, from "Start" to "Running (P1/P2)". For each one it checks the text and that the accessible name is not empty. It then checks that two buttons are checkable and that six group box titles match. It looks up ten check boxes only to see that they exist, and compares the defaults of several line edits, the accessible names of the two lists, the access-mode label and the status panel. It ends with the two size comparisons against minimumSizeHint.

Most of this is copy rather than behaviour. A caption tweak such as "Write one word" breaks the test without anything being wrong. Several values also belong to the logic layer, where the same facts are checked again from the view side: the status caption, the status text and the display entries. The other test files are being trimmed in the same spirit, merging or dropping cases that repeat each other, so the window test should match. The logic test keeps the status caption and the timer period in LampFollowsThePoll.

The accessibility check is the one part of the table worth strengthening. Tying it to the table means a new button that nobody adds to the list escapes the check. Iterating window->findChildren<QPushButton*>() covers every push button the window owns, with no list to maintain. I use the object name as the failure message so a missing accessible name still points at the culprit.

I keep a few checks that show the window is really wired to the console when it opens. The statusGroup title shows "[ Status ] < Standard Access > ". The statusPanel label reads "1 : 9600, 8, E, 1, None", which is the link description. The stationEdit field holds "1". The two size assertions stay: the window's width and height must be at least the minimum size hint, so nothing is clipped at the opening size. I rename the test to OpensWithTheLinkShownAndNothingClipped, since it no longer claims to check every control.

There are edge cases in the loop. If findChildren ever returns nothing, for example because the window was built wrong, the loop passes with no failures. The Child lookups for the group box, label and edit still fail in that case, so the test does not go fully silent. A button with no object name would give an empty failure message. That is acceptable, though it probably hints that such a button should get a name. findChildren searches recursively, so buttons nested inside the group boxes are included, which is what I want. The checkable flags on realTimeStatusButton and runningButton are no longer asserted here. If their toggle behaviour matters, it should be covered where the toggling is exercised, and that still needs a look.

Once this is done the test should pin down a few things only. Every push button in the window is accessible by name. The link description and the status caption are visible right after opening. The station field is filled. The window opens at least as large as its minimum hint. Nothing in it should fail because a caption was reworded.